Knowledge of each component class in form definitions is scattered across several files. There is a list of the 19 known class names, a separate list of the classes that take click bindings, a special case for tab sheets in tag visibility, and class-name string comparisons in the widget factory and property tables. Every place re-matches the definition's spelling case-insensitively. Adding or changing a class means touching all of them and keeping them in step. I want one authoritative description per class, looked up once when the component is built. The rest of the form code should then work from that resolved class instead of comparing names again.

Today the builder carries the class name as a string throughout. BuildComponent copies node.ClassName into ComponentState, passes it to CreateComponentWidget, and asks TakesClickBinding(node.ClassName). ApplyTagVisibility converts each component's QString ClassName back to std::string for VisibleByTag. Each of these does its own case-insensitive comparison against hard-coded arrays or literals such as "TTabSheet". The property code compares names through an IsClass helper as well. Nothing ties the 19-entry known list to the 9-entry clickable list. A class can end up known but missing its factory branch or its property table without anything noticing.

My plan is to resolve the name once, through a single lookup (FindComponentClass), into a traits record. The record carries a ComponentClass enum value and flags such as TakesClickBinding. ComponentState and FormWindow::Component then hold the enum. Component keeps the spelled ClassName for the lvClass property and for display. The widget factory takes the enum, and VisibleByTag compares against ComponentClass::TabSheet.

I could have put a TakesClickBinding(ComponentClass) helper next to the old functions. That would still leave the facts spread over several tables. A traits record keeps each class's facts in one row. The property tables can then hang off that table too. The decorations header goes away in favour of per-control headers and the class table header.

One edge case: PrepareFormTree already rejects unknown classes via CheckComponentClasses, which will also use FindComponentClass. A tree built some other way could still reach the builder unchecked. So ClassOf throws the same "line N: unknown component class '...'" error with the file name rather than dereferencing null.

The default enum value in ComponentState and Component is Form. That is harmless because Class is always set when a component is built. The FormWindow signal comment no longer lists the clickable classes. It points at the traits instead, so the list is not duplicated.

Tests should check that lookup ignores letter case. They should confirm exactly the former nine classes take click bindings and the other ten of the 19 do not. A tab sheet must get no visibility from its tag, while other classes follow bit 0. An unknown class must raise the line-numbered error both from CheckComponentClasses and from building an unchecked tree.